The GStreamer sound player plays its event sounds even when the user has switched event sounds off in the desktop settings. It should honour that setting. While it is off, a request to play should be dropped and make no sound, and turning the setting back on should take effect at once without a restart.

Today GstSoundPlayer::Play drops a request only when a pipeline is already running, when there are no bytes to play, or when no pipeline can be built. In every other case it builds a giostreamsrc-to-sink pipeline. Nothing asks the desktop whether event sounds are wanted, so a user who has silenced them in GtkSettings ("gtk-enable-event-sounds") still hears every sound. I want to read that property inside Play itself, on every call, rather than caching it once at construction. That way toggling the setting applies at once and I don't need a notify handler. Play runs on the main thread only, so reading the setting there fits.

There is one edge case. gtk_settings_get_default returns null when there is no display, for example in headless runs. In that case I treat sounds as enabled, so nothing changes for that case. A dropped request should return false, exactly like the busy case. The class comment and the Play comment need to list this new reason for dropping a request. The build probably needs GTK linked for this file. A test should check that Play returns false and starts no pipeline while the setting is off, and that it plays again once the setting is back on.